When the AP runs inside the supplicant, CHAN_SWITCH and STOP_AP are listed as control commands but do nothing. Channel-switch events from the driver are also dropped by the AP event handler. Users need working channel switches and AP stop, and the AP must track its channel after a switch.

In apd_driver_event the switch covers things like EVENT_MICHAEL_MIC_FAILURE. Anything it does not handle falls to the default branch, whose comment says DFS and surveys are routed through the AP's DFS code. So EVENT_CH_SWITCH is never acted on, and after a switch the AP's own channel state probably no longer matches the driver. I'm adding a case that, when data is non-null, passes freq, ht_enabled, ch_offset, ch_width, cf1 and cf2 from data->ch_switch to ap_channel_switched, declared in the CSA header I now include. The null check mirrors the michael_mic_failure case.

The other half is the control side. The CHAN_SWITCH and STOP_AP entries get real handlers that call the supplicant-side CSA helpers and return ReplyOk on a zero result, -1 otherwise. A test should issue CHAN_SWITCH, deliver a ch_switch event, and check that the AP's recorded frequency and width follow it. It should also check that STOP_AP no longer behaves like an unhandled command.